Every feed cache body written after a download is currently flushed to disk before the write counts as done. With several workers doing this at once, updates slow down. Cache bodies can simply be downloaded again, so they should be written whole but not flushed, while other files keep their durability.

Today WriteFileAtomically always asks ReplaceFileAtomically to sync. It creates a unique temporary file with mkostemp, writes the bytes, applies fchmod when the mode is not 0600, and then flushes before replacing the target. StoreAnswer uses it for every downloaded body, so each update pays for a disk flush. When five workers flush at once, every update slows. Losing a cache body to a power cut costs little, because the next update fetches it again. I want to keep the atomic replace, so a reader never sees half a file, and let this one caller skip the flush. I'll add a sync parameter that defaults to true. That keeps every existing caller durable without touching it, and StoreAnswer passes false with a comment explaining why. A separate cache-only writer would duplicate the unique-temp-name logic, so I prefer the parameter.

The header comment has to stop promising a flush in every case. A test should check that a write with sync off still replaces the file whole, applies the requested mode, and leaves no temporary file behind when it fails.